When the file logger cannot open its log (a missing folder, a FIFO that nobody reads, a name that is too long), every accepted record prints the same perror message to stderr. The failure should be reported once. It should be said again only if the reason changes or if a failure follows a successful opening.

Right now `ksFileLogger::open()` calls `std::perror("ksFileLogger")` on every failed `openLogOutput`. Each accepted record retries the opening, so one bad path produces one identical line per record, and stderr fills with noise. I want to keep retrying, because the folder may appear later. Only the report should be deduplicated. I'll save `errno` at once, before anything else can clobber it. I'll store the last reported errno in a new member, `openFailure_`, which starts at 0. I print only when the new errno differs from it, and I reset it to 0 after any successful open, so a later failure is reported afresh. A single boolean, like the existing `failing_`, would hide a new reason, and that's why I'm keying on the errno.

The header needs the new member. The tests need new expectations. The cannot-open test should expect a single errorMessage after three records, one of which the Warn level refuses, and be renamed to match. The unusual-names cases for the Windows `\xff\xfe.log` (EINVAL) and the Linux FIFO (ENXIO) now expect one message instead of two.